Rounding or truncating a double to an int misbehaves when the value is huge, infinite or NaN. The cast to int is undefined there, and a damaged template can feed in such values. Out-of-range values should clamp to the int limits, and NaN should give zero, so results stay predictable.

Today roundHalfEven and truncate both take std::nearbyint or std::trunc of the value and static_cast the result to int. When the whole number falls outside the int range, or is infinite or NaN, that conversion is undefined behaviour. I want a small helper in an anonymous namespace that saturates instead. NaN goes to 0. Anything at or below the double of INT_MIN becomes INT_MIN, anything at or above the double of INT_MAX becomes INT_MAX, and the rest is cast normally. Both int limits convert to double exactly, so these bounds are precise. Clamping the double before rounding would also work, but saturating the already-whole result keeps the rounding mode untouched and is simpler to reason about.

Callers need work too. The template code should clamp read coordinates to a sane maximum so rectangle edges still fit in an int. Tests should cover ±1e300, infinity, NaN, 2147483647.4 and 2147483648.0 rounding, and a truncate of -2147483648.9 landing on INT_MIN.